The comments on AcquisitionRangeKm claim timeRange is in 100 ps and derive the formula from a round-trip light calculation, but that derivation does not yield the constant the code uses. The documentation should describe the conversion truthfully, without changing the computed ranges.

Right now, when timeRange is nonzero and groupIndex is positive, AcquisitionRangeKm returns 2.99792458 / groupIndex × timeRange. Otherwise it falls back to distanceRange / 10, divided by 1000 for fine distance units. The comment says 100 ps × c / 2 / n gives 2.99792458 / (n × 100,000) km. Working through it gives about 1.5 / (n × 100,000) per unit instead. So the stated "100 ps" unit and the halving cannot both be right for the constant in the code.

I don't want to "fix" the constant to match the physics story. This formula is the one the File Open preview has always used, and on instruments' files it probably lands on the data's own extent (samples × spacing). Changing it would shift every time-based range users already see. The better fix is to state what the conversion actually is and why it is trusted. In the header, timeRange becomes "the FxdParams acquisition range as stored" instead of a claimed 100 ps unit. Since behaviour is unchanged, a test should pin the current outputs: the time-based branch value for a known groupIndex, and both distance-unit fallbacks.